The options block is read through raw pointer arithmetic with magic offsets, and each file defines its own offsets. This file keeps a private constant of 32 for the captions flag. Other files have their own constants for the blood, vibration, sound and screen-offset fields. The layout should be described in one place and read by named field, so every reader agrees on what each offset means and the block size matches the allocation.

Right now CaptionsOn asks Event_GuestPointer for the options pointer with a span of kOptionsCaptions + 4. It then reads the i32 at options + 32 and returns true when that value is non-zero. The offset lives only in this file as kOptionsCaptions. The blood checks, sound levels, camera word, vibration and screen offsets elsewhere each use their own constants for the same block. Nothing stops these from drifting apart, and a reader cannot tell what offset 32 means.

I'm moving all of them onto a shared GameOptions view from guest/game_options.h with named accessors. Here that accessor is captions(). I drop the local constant and wrap the pointer fetched with a 4-byte span. Because that span no longer covers the captions field, I check Guest_InRange on captions().addr() before reading it, the same way the blood check does. The null-pointer case still returns false. Other readers switch over at the same time, and the system-init allocation uses GameOptions::kSize instead of 256. A test should pin the captions field at offset 32. It should also confirm that CaptionsOn is false when the options pointer is null and true when that field is non-zero.